The archive form moves a card's texts into and out of its record right inside the form code. It sets and reads each field by name on the record and matches the "Segnala" flag against the yes/no strings by hand. None of this can be tested without building the form. I want the mapping between the card's controls and the record made testable on its own, with no change in behaviour. A stored flag text that is neither yes nor no must still leave the checkbox as it was. The attachment field names must stay the same.

Right now MostraScheda asks the Scheda for each field's text by name with scheda.testo. It compares the "Segnala" text to Flag::Yes and Flag::No and only touches chkSegnala on an exact match. It builds "File0%1"/"Desc0%1" names inline for the three attachment slots. SchedaDaControlli does the reverse. It creates a Scheda of categoria_.tipo and calls imposta for every edit, for the flag and for the attachment labels. All of that logic sits in widget code, so the field-rule tests can't reach it.

I'll put a plain name-to-text map, FieldTexts, between the form and the record. The form then only fills or reads that map. recordFromTexts turns the map into a Scheda of the given type. textsFromRecord walks the record's Tracciato and returns every field's text. flagTicked returns an optional<bool>, so "neither yes nor no" stays a distinct case and the checkbox is still left alone then. flagText is its inverse. attachmentFileField and attachmentDescField own the name pattern, so the two directions can't drift. I'm not keeping per-field testo/imposta calls in the form because that's exactly what blocks testing. A map also makes the round trip easy to check against the layout.

Edge cases for the tests: blank text, "Si" without the accent and lower-case "no" must all give no opinion from flagTicked. For both layouts, bills and purchases, a full set of texts must round-trip through recordFromTexts and textsFromRecord. The returned map's size must equal the layout's field count. Named attachment fields such as File02 and Desc03 must land in the right record fields. Since the map goes through imposta, unknown keys probably behave as imposta already handles them, which is worth a look.